The simulated peripherals read and write registers through bare hex offsets and addresses such as 0x08 for SYSCFG EXTICR. These numbers are hard to check against the reference manual and can drift from the device header. Registers should be located through the STM32F4 CMSIS layout, so the simulator and the firmware agree on where each register lives.

In the SYSCFG header, extiPort reads the EXTICR word for a line from offset 0x08 plus 4 times line/4. It then shifts by 4 times line%4 and masks a nibble. The 0x08 is a magic number that matches EXTICR1 only by convention. The same habit shows up in the .cpp file: MEMRMP, PMC, EXTICR1, EXTICR4 and CMPCR are hex constants, the base is 0x40013800u, and the RCC clock check reads reg(0x44). Gpio, Exti, Flash, Scb and SysTick have their own literals too. I'll include stm32f4xx.h and use offsetof(SYSCFG_TypeDef, EXTICR) for the array base, keeping the per-word stride arithmetic. That is simpler than offsetof with a runtime index, which isn't portable.

The bit layout is unchanged, so extiPort should still return the same port for every line from 0 to 15. A test should pin that down. It should set the SYSCFG clock, write each EXTICR word, and check that extiPort returns the expected port for the first and last line of each group. It should also check that writes are ignored while SYSCFGEN is off.